Process output loses its colours. Every escape sequence is stripped when a line is read, so log views that could draw colour and font styles only ever get plain text. Colour and style codes should survive for those views. Agents and search should still see plain text, and cursor, erase and title sequences should still be dropped.

Today `OutputLineSplitter::decodeLine` runs every line that contains an ESC byte through `withoutEscapes`. That removes CSI sequences, OSC sequences ended by BEL or by ESC plus one scalar, and two-character escapes. So `\033[32mgreen\033[0m text` comes out as "green text" and the colour is gone before anything downstream sees the line. I want the splitter to keep only complete SGR sequences. That means an ESC, a bracket, then only digits, semicolons or colons, ending in "m". Everything else still goes. Incomplete CSI sequences and lone trailing ESCs are still discarded.

I'll put both modes into one shared loop with a keep-styles switch. `withoutEscapes` stays available, because `AppProcess::appendBatch` now derives the plain `text` from the styled line and stores the styled form in the new `LogLine::styledText` only when an ESC is present. The splitter test must now expect `"\x1b[32mgreen\x1b[0m text"` and still expect `"shown"` with the OSC title removed.